The CLI describes each command's options and arguments with types named OptionSpec and CommandSpec. These names read awkwardly next to the rest of the code. Rename them across the CLI without changing how commands parse, report errors or print help.

In the header, OptionSpec gives a name, a value name and a description for one option. CommandSpec holds a command's name, summary, option list, argument text and argument limits. Args takes a CommandSpec in its constructor and keeps a reference to it, spec_, so helpText can later build the usage line from the command's name and arguments. The main program stores a CommandSpec in each Command entry, reads its name, summary and usesDatabase, and passes it to Args. The option constants and the With helper are all typed as OptionSpec. I am renaming the types to OptionForm and CommandForm, and the member and parameter names to form_ and form, so they all match.

This is only a rename. No field changes, and no default, condition or message text changes. The Args implementation, the command table, Usage and main all have to follow in the same step, or the build breaks. Everything under the cli namespace probably should be checked for any other use of the old names. Tests need no new behaviour to cover. The existing help and usage-error output should stay exactly the same, and any test that builds a spec directly should use the new type names.